PageWriter can hang for ever. When a few large pages fill the queue's byte limit while its writer thread sleeps on an empty queue, the caller waits for room that never comes. It happens when a small write and a Finish are followed by big pages. Generating a site with large pages must always finish, so a queue full of bytes has to keep the writer working.

Today, when `Write` finds the queue full, either `m_waiting.size() >= m_maxWaiting` or `m_waitingBytes >= m_maxWaitingBytes`, it sets `m_roomWaiting` and waits on `m_room` until `HalfEmpty()`. The wake-up of the sleeping writer thread on `m_wake` is probably left to the ordinary enqueue path, which waits for some number of pages to batch up before waking it. A byte-full queue can hold fewer pages than that. The thread stays asleep with `m_threadWaiting` set, and the producer blocks on `m_room` with nobody to drain the queue. That is a deadlock. My fix is to call `m_wake.notify_one()` just before waiting for room, if `m_threadWaiting` is true. I keep the batching design, since the wait until half empty exists to save wake-ups. I could lower the page threshold instead, but that would cost wake-ups on the common path. I still need to check that the writer thread's wake predicate accepts a non-empty queue when the producer is waiting for room; it probably considers `m_roomWaiting` or only the queue contents.

The test should reproduce the sequence. Use a writer with a small byte limit (512 and 1024 in the constructor). In each of many rounds, write one tiny page, call Finish so the thread sleeps, then write three 4096-byte pages and call Finish again. Run it in a std::async task with a generous timeout. A hang should fail the test and exit the process, because the stuck thread would keep the test from ending. Then check that the last big file has 4096 bytes.